Pressing 开始监测 runs the whole monitoring cycle inside the click. The window's thread is taken up for as long as monitoring lasts, and the click only returns once the cycle has stopped. A message box left open, such as the login's "登录成功", can hold monitoring back. Closing the window has to wait for the cycle to unwind. Monitoring should instead run on its own thread, with its reports still arriving on the window's thread. Stop and close should end it at once, and the window should stay responsive throughout.

Today, clicking 按钮_开始监测 calls into the core's monitoring loop on the GUI thread. The click returns only when the pass has ended. The stalled-request tests rely on that: their comment says the click "returns once the pass has ended". Right after the click they read probe.sinceActMs(), probe.stallSeen() and window.cycle().running(), and they assume the stop has already been handled. Everything the cycle does therefore shares the window's event loop, and a nested loop such as a modal box interferes with it.

I'm moving monitoring onto its own thread. The core gains a non-blocking begin that refuses to start twice, a monitoring() query, and a monitoring-ended handler. Reports are marshalled back to the caller's thread. This means the click returns at once, so every test that clicked start and then inspected results has to wait first. In this file I wait with QTest::qWaitFor until window.core().monitoring() goes false, up to 10000 ms. For the look-up and close cases I also wait until probe.sinceActMs() >= 0. That ensures the probe's action has actually fired before the latency and unwind limits are checked, because otherwise sinceActMs could be read before any stop happened. Each wait is an ASSERT, so a hang fails fast instead of letting later expectations run against a still-running cycle.

The existing bounds stay as they are: kMaxLatencyMs for the event-loop gap and kMaxUnwindMs for the unwind. Other test files need the same waiting treatment. New tests should also pin down that reports arrive on the caller's thread, and that stop and close end monitoring promptly, even from inside an open message box.